When a recovered RTF document is previewed, the rich edit control accepts every embedded object in it, whatever class that object names. Such an object would start the server its class names and hand it data read from the disk, which a preview should never do. Embedded objects with a real server behind them should be refused. The document's pictures (metafiles, bitmaps, enhanced metafiles) are drawn by the control itself and should keep showing. The preview should also come through a failed read or a failed storage request without an exception escaping into the control.

Right now CRichEditStorageCallback::QueryInsertObject ignores its arguments and returns S_OK. The control calls it before it inserts any object while streaming RTF in, so every object in the text is accepted, including ones whose class names an OLE server. For a document read from the disk, the text alone decides which server gets started and what data it receives. The fix belongs in that callback, because it is the one point where the control asks before inserting.

Refusing every object is too blunt: pictures in RTF also arrive as objects, and a preview that drops them loses real content. Keeping a list of servers to turn away would never be complete. So I answer S_OK only for the three static picture classes, the metafile, device-independent bitmap and enhanced metafile CLSIDs (0x00000315, 0x00000316, 0x00000319 with the usual C000…46 tail), and return E_FAIL for anything else. Two edge cases need care. Wine's control inserts pictures under CLSID_NULL, which names no server, so that class is accepted too. A NULL class pointer gives me nothing to check, so it is refused.

While I am in this code I also look at the other places where the control's C code calls back into ours. GetNewStorage currently calls AfxThrowOleException when CreateStorage fails, and ReadRtfFromFile lets a CFile exception escape from the stream callback. An MFC exception must not cross that C boundary. GetNewStorage should return the failing HRESULT, or E_FAIL when no storage came back. The reader should set *pcb to 0 first, catch the CException, delete it, and return a nonzero value so the stream ends with an error.

The test has two halves. First it calls QueryInsertObject directly on a fresh callback. Each of the three picture classes must get S_OK, and so must CLSID_NULL. A NULL pointer must not. For a server class I use CWPViewPDFX::kClassId, a class the test controls: it stands in for any server and must be refused like any other. The callback is released at the end.

The second half checks the behaviour end to end. I build an RTF text holding a picture. I record an enhanced metafile with CreateEnhMetaFileW on a 2000 by 2000 frame in hundredths of a millimetre, which is 2 cm, and fill a small red square into it. Then I read its bytes back with GetEnhMetaFileBits, hex-encode them, and wrap them in a \pict\emfblip group with \picwgoal and \pichgoal of 1134 twips, also 2 cm. I write this to a temporary .rtf file, show it through the preview, and delete the file straight afterwards.

The preview should still report m_bPreviewOk, the view's rich edit should have m_bCallbackSet, and the control's IRichEditOle, reached through EM_GETOLEINTERFACE, should report exactly one object. That count shows the picture went through the new filter rather than being dropped with the refused objects. A client screenshot named document_preview_rtf_picture records how the picture looks.